On a 1CH or 2CH radio, the channel sheet marks the rows the radio does not use with "*". Editing or pasting into such a row stores the values and says on the status bar that the radio does not use that channel. Clearing, deleting or inserting a channel on such a row says nothing. The user gets no hint that the operation touched a channel the radio ignores. Row operations should report this the same way edits do, with the same status-bar text, so the sheet behaves consistently with itself and with the command-line channel command.

Today ResetChannel, DeleteRow and InsertRow each call RunEdit with a lambda that takes only the root. Nothing is added to the edit report, so the step has no outcomes. EditRow and PasteRow pass their step to TellOutcome with the prefix "Mch.CH<n>.", and the field labels are built by cutting that prefix off each outcome path. The row operations never reach TellOutcome, so they have nothing to say, even when the channel is one the radio does not use.

I want one private helper that takes the verb, the channel number, the change and the changed row. It runs the edit under EditLabel(verb, n), applies the change, and then looks up "Mch.CH<n>" with GetNode. If the node exists, it adds that node to the report with CSetResult::Of(*ch). I expect Of to carry the "radio does not use that channel" note for unused channels and nothing for channels in use, but that still needs a check. Afterwards it calls TellOutcome with the channel path plus '.'. I prefer reporting the channel node itself over inventing per-field entries: the operation acts on the whole channel, and the command-line channel command reports the same way.

The catch is the label lambda inside TellOutcome. The reported path "Mch.CH<n>" is one character shorter than its prefix "Mch.CH<n>.". Calling substr with a start past the end of the string throws. So the lambda has to take the substring only when the path is longer than the prefix, and otherwise pass the whole path to ChannelFieldLabel. I need to confirm what label that gives for a bare channel path, so the status text reads as a note about the channel. A null node from GetNode is simply not reported. Clear changes one row, so it passes channel - ChannelOfRow(0). Delete and Insert shift every row, so they use the default of -1. The header needs the declaration, and the source needs params/node_access.h for GetNode.

A test should use a 1CH radio and clear, delete and insert on a row marked "*". It should expect the status bar to carry the note that the radio does not use that channel. The same operations on a channel in use should leave the status bar free of any note, provided Of behaves as I expect.